The corner-time and pair-windowing declarations in the analysis header still name the record types PMeasInfo and IRFVelocitySet without a namespace, as though they were visible inside zv::analysis. These project data types belong to zv::project, and the rest of the code base refers to them that way, so the header no longer lines up with where the types live. I want the header to name those types from their own namespace, with no change in behaviour. Builds should keep working, and the header should not quietly rely on names being visible from somewhere else.

The header declares SetCornerTimes, the PairWindowInput struct and WindowAndUnwrapPair inside zv::analysis. SetCornerTimes takes a PMeasInfo and an IRFVelocitySet, PairWindowInput holds an IRFVelocitySet member, and WindowAndUnwrapPair takes a PMeasInfo, all written without any qualification. The surrounding sources now pull these types in from zv::project through using-declarations such as using zv::project::PMeasInfo, so the unqualified spellings in the header only resolve if something else happens to make them visible. That is fragile, and it hides which module the types actually come from.

I could add a using-declaration to the header itself, but that would leak the names into every file that includes it. Instead I write project::PMeasInfo and project::IRFVelocitySet in the three places that need them. From inside zv::analysis, that short form resolves to zv::project. MaskBand stays as it is, since it is probably an analysis type. The SetCornerTimes declaration grows too long for one line, so I rewrap it. The PairWindowInput member comments need realigning because the velocities line becomes longer. The documentation text does not change.

The matching definition of SetCornerTimes has to spell its parameter type as project::IRFVelocitySet so that it matches the declaration. The .cc files that use the unqualified names add file-scope using-declarations, which is fine outside a header. That same set of files also moves app-level helpers and NiceNumber to their new namespaces, and I still need to check that each one resolves. The corner-time tests have to name project::PMeasInfo, project::IRFVelocitySet and project::IrfParamSet. They should keep pinning down the existing behaviour:
- rounded travel times and IRFMODE 0 when times come from the velocities;
- the feet conversion by 0.3048;
- set times kept unless force is 1;
- zero spacing giving IRFMODE 1 and fixed fractions of the record length.